When quelnetctl reaches a QuelNet 4.x.x that answers but never acknowledges frames carrying the control password, backup and restore exit with the generic status 1. The message only hints "niewłaściwe hasło?" in brackets. A script cannot tell this case apart from any other failure, and a user is not told where the password comes from. The tool should exit with its own status for the unacknowledged case. The message should say the QuelNet does not acknowledge password frames and point to --password, --password-file or QUELNET_PASSWORD.

Right now the refusal ends up as one string, PasswordRefused, which says the device answers but not to the password frame, with "(niewłaściwe hasło?)" tacked on. It is appended after "Nie wykryto QuelNet-a wersji 4.x.x." and the run exits 1, the same code as a host that is down or a failed read. A script that retries on network errors would retry a wrong password forever. I'll give this case its own exit code, 4, and document it in ExitHelp as no acknowledgement from the QuelNet, with a wrong control password as the likely cause. While I'm in that text I'll also note that a missing input file is a plain 1.

I'll split the message in two. PasswordRefused becomes a statement of fact: the device does not acknowledge password frames. A separate PasswordHint sentence names the three password sources. Keeping the hint separate probably lets other commands reuse it, for example next to a batch "BRAK POTWIERDZENIA" marker. The settings tests for backup failures and restore failures must pin both the status 4 and the full joined text. The backup test must also still show that no output file is written. The other cases stay as they are: the down host at 1, the locked jumper at 3, the timeout at 1. The help test still has to fit 80 columns, so I'll check the longer ExitHelp wraps correctly there.